Each benchmark source defines its own identical copy of the helper that creates the QApplication and forces the offscreen platform. The copies can drift apart. The benchmarks should share one definition, so that changing how the app is set up touches a single place.

Right now this benchmark, and at least two others, each carry a private `App()` in an anonymous namespace. It sets up static argc and argv, sets `QT_QPA_PLATFORM` to offscreen only when that variable is empty, and returns a function-local static `QApplication`. The copies are the same code, so any fix to one has to be repeated in every file. I'll move that function into a shared `BenchApp.h` and include it from each bench, replacing the local copy. The rest of this file, such as `Resources()`, stays as it is.

Because each copy lived in an anonymous namespace, the shared version must avoid ODR or duplicate-symbol problems. An `inline` function in the header keeps a single static `QApplication` per program, and the other bench files probably link into separate binaries anyway. The offscreen default and the lazy construction order need to stay the same. A test should check that the benches still build and run headless with `QT_QPA_PLATFORM` unset, and that an explicit value is still respected.